The main window still hard-codes which kinds of document exist. It compares a window's kind byte against fixed wave and music constants when deciding which tool windows follow it, and it hands any kind straight to the shortcut router. Document kinds are meant to be registered in one place, so that a new kind can be added without editing the main form. Until the main form works from that registration, a new kind gets wrong tool-window wiring or shortcut lookups. Make the main form kind-agnostic.

Today ChildActivated reads child->GetKind() into an int and passes the child to the SelZoom follower only if that int equals TFileUnit::KindWave. The Music and MusicParts followers get it only if it equals TFileUnit::KindMusic. The router lambda in BuildRouter returns int(child->GetKind()) for any active child, or 0 with none, and that index picks a column in the shortcut table. showEvent runs ActionListUpdate only while lastUpdateKind still holds the BeforeFirstUpdate sentinel, which the constructor sets. All of this leans on the byte constants on TFileUnit. GetKind on the child window now returns a DocumentKind instead, so these comparisons have to go.

For the tool windows I want the same wave and music checks the document services now use, WindowOfKind(child, DocumentKind::Wave) and its music counterpart, so there is one test for "is this a wave window". The router is the subtle part. Its table only has columns for none, wave, music and factory. A kind registered later but given no shortcut column must fall back to the none column rather than index past the table, so I guard with kinds.Of(child) and return 0 when the kind is unknown to it. The sentinel in lastUpdateKind was probably a kind value that doubled as "not yet updated". A plain once-only flag says that more honestly and no longer depends on the kind numbering, so I check it in showEvent. The constructor no longer needs to seed the sentinel. Wherever ActionListUpdate or its callers touched lastUpdateKind still needs a look.

Tests should pin three things. A window of an unregistered kind gets the none-column shortcuts. Wave and music tool followers receive the child only for their own kind and null otherwise. The first show still triggers exactly one action update.